The rain drawing test is looser than it should be. Before rendering, it sets the first texture stage to modulate texture by diffuse by hand, which a real caller of the rain emitter never does. It also counts a drop as drawn if any of three neighbouring columns is red. Either could hide a real fault. I want the test to render the emitter exactly as the game does and to check that the drop lands in the one column it is placed down.

Right now the test places a single StreakParticle by writing its x and y fields, with x at 0.3125, the middle of pixel column 16. Before calling rain.Render() it sets the colour op and both colour args on stage 0 of g_Video itself. If Render depended on leftover stage state, or set up the wrong stage, that manual setup would cover it up. The pixel check is loose too: rows 12, 16 and 20 pass if column 15, 16 or 17 is near red within 8. A line drawn a pixel to either side would still pass, even though the position was chosen to sit on a pixel centre.

I'll drop the hand-set stage state and let Render stand on its own. That means I still need to confirm that Render sets whatever texture and blend state the drop needs, or that the defaults are right. I'll set the position in one call with a full vector, using the particle's position setter, and add a comment saying the drop runs from 4 below the centre to 4 above. The expectation becomes column 16 alone at each of the three rows, keeping the tolerance of 8. The two black-background checks, at (4,16) and (16,2), can merge into one expectation. This fits the tighter style the neighbouring effect tests are moving to. The risk is the line-rasterisation rule: if it rounds the centre off column 16, this test will show it.